Every window title in both programs comes out with the program's name appended (" — Parameter Editor"), because that name is used as the application's display name. Window titles should read exactly as each window sets them, while message boxes keep the program's title as their caption.

Right now the label view's `m_reportError` captions its critical box with `QApplication::applicationDisplayName()`. `setUpApplication` probably stores the program title ("Label editor", "Parameter Editor") as that display name. The window system then appends the display name to every window title. So the same value both captions message boxes and spoils every title. I want the display name to fall back to the application name. The title still has to reach message boxes, so I'll keep it separately and expose it as `ApplicationTitle()` in ApplicationSetup.h. The other route would be to keep the display name and undo its effect on each window, and that fights Qt everywhere.

Every place that captions a box with `applicationDisplayName()` must switch, or it would show the bare application name. Besides this view, that includes `TFormDirectEdit`, `ProgramLanguage`, `PortSettingsDialog`, `TFormLabelEditor` and the `MessageBoxPrompts` title helper. I still need to check what `ApplicationTitle()` returns before `setUpApplication` runs. A test should call `setUpApplication` with "Parameter Editor". It should then check that `ApplicationTitle()` returns that string and that `applicationDisplayName()` equals `applicationName()`.